The property frames (modem, device, subscriber, server, IEC client) each build their line edits, check boxes, buttons and spin edits through their own small private helpers. Those helpers are near copies of each other and of the shared widget helpers. Integer fields are also read back by hand-casting a range-checked value, with bounds typed out to match each target type. I want one shared set of widget constructors and a single way to read an integer field into a given unsigned type. The frames' look and validation should stay exactly as they are, with less duplicated code to keep in sync.

Right now the modem frame has its own anonymous-namespace helpers: newEdit, which creates a QLineEdit, sets its object name and caps its width at 120; newCheck, which matches the shared NewCheckBox; and newSpin, which sets limits and a value on a VclSpinEdit. The device and subscriber frames each carry another newEdit without the width cap, and the subscriber frame has a newButton that sets the object name, turns off auto-default and gives a minimum width of 75. The server frame spells all of this out inline. The shared helper file already offers NewTitleLabel, NewCaption, NewCheckBox and a NewSpinEdit that takes an extra step argument.

The plan is to add NewLineEdit and NewButton to the shared file, using the bodies of the existing local copies, and then delete the copies. The shared file needs QLineEdit and QPushButton includes for that, and the header that declares these helpers has to gain the two new declarations. I'm also dropping the step parameter from NewSpinEdit so it matches what the modem frame's newSpin does. The only caller I know of that passes a step is SpinEditTimeout in the IEC client frame. It can call SetIncrement(100) right after construction, and I still need to check for any other callers. The IEC client keeps its own newEdit because it applies a 140 width, but that helper can now build on NewLineEdit.

The modem's 120 width cap is the one behaviour the shared line edit does not cover. I considered adding a width parameter to NewLineEdit. But most callers don't want a cap, and the two callers that do want different values. So I'll construct the three modem edits plainly and set setMaximumWidth(120) on them in a short loop. The device and subscriber edits had no cap before and won't get one now. The server's Button1 did not have the 75 minimum width before, so moving it to NewButton widens it slightly. That is intended for consistency.

On the reading side, calls like quint16(ReadIntField(edit, caption, 0, 65535)) repeat the target type's range by hand. The modem's quint32 case even needs the 0xFFFFFFFFLL literal, which suggests ReadIntField takes 64-bit bounds. I'll add a ReadIntFieldOf<T> template that takes its bounds from std::numeric_limits<T>, calls ReadIntField and casts the result. For the unsigned types used here, quint8, quint16 and quint32, the derived limits are exactly the ones written today, so accepted ranges do not change. The subscriber's port is stored as qint32 but checked against 0..65535, which is narrower than the type. A template keyed on qint32 would get it wrong, so that call stays as it is. The template should be limited to types whose full range is the intended range, and it probably belongs in the same header as ReadIntField.

Every object name has to stay the same, because lookups by name or saved state may depend on them. The modem spin limits and defaults stay 30..10000 starting at 30, 1..65535 starting at 4001, and 1..60000 starting at 60. Since the shared NewSpinEdit will no longer set an increment, those spins keep the control's default step, just as they do now.

Tests should check that each frame's widgets keep their object names. They should check that the modem edits still have a maximum width of 120 and the IEC client edits 140, and that SpinEditTimeout still steps by 100. For ReadIntFieldOf, a value one past the type's maximum, such as 65536 for a quint16 port or 256 for a quint8 field, should be rejected in the same way ReadIntField rejects it today. Boundary values like 0 and the type's maximum should pass through unchanged.